When a listing takes previews (comments, definitions) from listed source files, a file can be put in a listed file's place after it was judged, for example another name of an environment file or the settings file. Its contents would then be read into the listing. Previews should come only from a file that is still fine to read when it is actually opened.

Today `file_details` and `source_details` read each listed source through a helper, passing `kListedSourceBytes` as the limit. The read opens the path and fstats it. The only check on what was opened is whether it is a regular file. Whether a file is an environment file or the settings file is decided earlier, by path, in `reach_of`. So there is a window between that judgment and the open. The lower read layer is gaining an optional refusal callback that gets the opened file's stat. When the callback answers true, `read_file` returns a `refused` status, and the text helpers give back nothing, as they do for any unreadable file. Asking about the opened descriptor closes the window. Checking the path again just before reading would not, because the file could still be swapped between the check and the open.

In this file I only need to pass a `const base::OpenedFileRefusal*` through `file_details` and `source_details`, as their last parameter, to the read helper next to `kListedSourceBytes`. A null pointer keeps the old behaviour. The caller builds the predicate from `EnvironmentFiles::holds` and the settings file, so `reach_of` has to fill an `environment` object the caller owns. The other `file_details` call site probably needs the pointer too. A test should swap an environment file or the settings file, by hard link or rename, into a listed source's place after listing. It should then check that the entry has no preview, while ordinary files still get theirs.